The duration reader still pulls its configuration from the old process-wide shared values. The time separators come from there too, through a two-argument convenience overload that quietly uses whatever separators happen to be set globally. Tests have to mutate that global state to try other separators, and callers can't tell which separators a reading used. I want the separators always supplied by the caller, from the exchange's record layout. The remaining run-wide values (the decimal separator and whether error boxes are shown) should come from the run context instead of the shared values.

Right now this file includes the shared values header and reads three kinds of global state. parseNumber takes the locale separator from shared().DecimalSeparator and falls back to '.' when it is empty. reportBadDuration checks shared().ShowErrorBoxes together with showMessage before it sends the box to errorSink(). The two-argument TrajanjeRazgovoraSec(const QString&, bool) forwards to the QStringView version with shared().TimeSep1 and shared().TimeSep2. That overload is the real problem. The separators are a property of the exchange's layout, not of the run. Hiding them behind a global lets pricing and the tests depend on state nobody passes in.

I'll delete the overload rather than repoint it at runContext(), because keeping any default would preserve the hidden coupling. The four-argument form already exists and Auto_Tarif already calls it with in.timeSep1 and in.timeSep2. PricingInputs::fromStartup has to take the separators as parameters instead of copying them from shared(). Its callers, probably the record pipeline that owns the layout state, will need a look to pass the layout's separators. DecimalSeparator and ShowErrorBoxes really are run-wide, so for those a straight swap from shared() to runContext() is enough. The empty-separator fallback and the "show box only if a sink exists" condition stay exactly as they are. Reflowing the string concatenations in reportBadDuration so the + sits at line end doesn't change the message text.

Any other caller of the two-argument overload will stop compiling. That's useful, because it forces each one to say which separators it means. For the test I'll give the duration fixture a small helper that calls velmora::TrajanjeRazgovoraSec with member separators, defaulting to ':' and '\''. UsesTheConfiguredSeparators then sets those members instead of shared(). The test should pin down that "1.02:03" reads as 3723 under '.' and ':', and that "01:02'03" is rejected as -1 under those same separators. The existing cases must keep their values, including the trailing carriage return, the minutes above 255, and the halves rounding to the even neighbour.